Pascal pages (".PAS", and ".INC" without server script) are only reported as not yet checked. They should be re-indented like other formatted kinds. When a run splits lines, the user should get a plain message asking for another run, with the caret left where it is. In the re-formatting start mode, a document the formatter changes should be saved straight away.

Today the dispatcher runs the real validator only for HTML, and every other kind gets NotCheckedYetStatus. A TValidationError always carries an offset, and ShowValidationError always points the caret at it, either through RaiseErrorAt or through AskOkHelpCancel with "at offset". The Pascal formatter needs two things this result type cannot say. The first is a message that stands alone, such as "lines were split, run again", where no offset is meaningful. The second is a verdict that a document it leaves modified should be saved when the start mode is StartReformatting.

I add atOffset, defaulting to true so the HTML errors behave as before. When it is false, ShowValidationError goes to ShowErrorAndAbort. I also add saveWhenReformatting to TValidation. I rejected a sentinel offset, because that is unclear, and I rejected saving inside the formatter, because saving belongs to the shell. ValidateCurrentFile calls SaveClick only when four things hold: the flag is set, the mode matches, there is a CurrentEditor, and that editor is Modified. Tests should pin down that a default error still moves the caret, that a stand-alone error leaves it alone, and that saving happens only under all four conditions.